The image tool's tests don't pin down the order of the checks a turn runs when it calls the tool. A call with a bad prompt, a malformed size, a blank path or a project the chat may not use should get that specific refusal even when the run is already stopped or the session has lapsed. Only a well-formed call should report the stopped run or ask the user to sign in again. In every refused case the gateway must receive no request. Also, a picture that has fully arrived should still be saved if the run stops just after it arrives.

The current fixture calls the tool through `generate`. `NothingIsAskedForWhenTheCallCannotSucceed` already checks the refusal texts and the case where the run is already stopped. `ACancelWhileThePictureArrivesSavesNothing` covers a cancel that arrives mid-reply. Three things are not covered. Nothing goes through the entry a turn actually uses. Nothing checks refusals against a stopped run or an expired session. Nothing covers a stop that lands only after the whole picture is in hand. The memory tool's task now renews or requires workspace access before its cancel check. The image tool's entry probably follows the same order, so the tests should fix that order for it too.

For the ordering test I'll add `call_entry`, which goes through `test::call_in_turn` with the turn's context and an explicit `RunSignal`. The first pass uses a stop source that is stopped up front and separate from the fixture's `run_`, so later calls aren't affected. The refusals should come back unchanged, and a valid prompt should give `texts::kRunStopped`. I then advance the manual clock 300 s so the session no longer passes and repeat with a fresh run. The refusals should be the same again, and the valid prompt should give `test::texts::kSignInRequired`. Both passes should end with no image requests and no files in outputs. The refusal struct moves out of the existing test so both tests can share it.

The picture-in-hand case is harder because the stop has to land at one precise moment. Gateway holds would stop the run mid-reply, but that is the case the cancel test already covers. What I need is a hook that fires after the last byte. The request consults the session again only once the reply is complete. So I give the account its own `Clock` that wraps the fixture's `ManualClock`. It stops an armed run the first time the arming thread reads `monotonic_now` after the gateway has recorded an image request. The thread-id check keeps background readers from firing it early. The stop fires once and then disarms, and a mutex guards the armed state.

This means the fixture has to sign the same user in on that clock. It builds its own `test::AuthFixture` with `auth_clock_` and signs in as `user-1` before opening the store. The order of teardown also matters. The account reads a clock member, so the destructor releases gateway holds, drops the store, and then drops the account before members destruct. `auth_clock_` must be declared where `clock_` and `gateway_` already exist. It holds references only, so it never outlives them.

The second test arms the clock with `run_` and generates with the path `橘猫`. It asserts that the stop really happened, since otherwise the test would prove nothing. It asserts that the result succeeded with path `橘猫.png`, that the file's bytes equal `fake::stand_in_png("橘猫")`, and that there was exactly one image request. A following call on the same stopped run must return `kRunStopped` and leave the request count at one.

One edge case: if the tool ever stops consulting the session after the reply, the clock won't fire. The first assertion then fails with a clear message rather than passing silently.